Saving all settings at exit is slow when the registry files are large: every single value or key change rewrites its whole file, so hundreds of settings mean hundreds of full rewrites. The registry should let a caller group many changes so that each changed file is written only once at the end, with grouping that can nest. The caller should be told which files could not be written. Setting a value that is already stored, or creating a key that already exists, should not touch the disk at all. Registry files should also be read and written the same way as other whole-file data in the project.

Today `createKey` and `setValue` copy the current hive's `RegistryTree`, edit the copy, and pass it to `store`. `store` compares the copy with the current tree and returns early when nothing changed. Otherwise it writes the whole file through `QSaveFile` and counts bytes, because a short write on a full volume would otherwise commit. So even a no-op costs a full tree copy and a comparison, and every real change costs one complete file write. When the application saves every setting at exit, a large hive gets rewritten once per value. That is the cost I need to remove.

I want an explicit batching pair on `Registry`: `deferWrites()` raises a depth counter and `commitWrites()` lowers it. While the depth is above zero, edits go straight into the hive's tree and mark it `unwritten`. When the outermost commit runs, each root with `unwritten` set is written once, and the paths that failed are returned. Calling `commitWrites()` without a matching defer returns an empty list and does nothing. I prefer this to a timer or a destructor-time flush: it keeps the existing rule that a change outside a batch is on disk when the call returns, and the caller decides where the batch ends. I also pull the write out of `store` into a `writeFile` helper, and put a `change` that takes an edit function in front of it. That way the deferred path edits in place and the immediate path edits a copy and adopts it only once the file is written. A failed immediate write still leaves memory untouched.

The no-change check moves in front of the copy. `createKey` looks the key up with `findKey`, and `setValue` compares the normalised value with the existing one. If nothing would change, both return `!current.blocked`, so a blocked hive still reports failure. A blocked hive also refuses edits inside a batch.

There are edge cases. While a hive is `unwritten`, `hive()` must not re-read the file because its stamp changed. Otherwise a stray external write would silently discard the pending edits. So pending changes win and overwrite whatever appeared on disk meanwhile. If a write at commit fails, I clear `unwritten` but keep the edited tree and leave the stamp alone. The file keeps its old content and the root holds the changes only in memory, which the header comment states plainly. A later external change to that file would then replace them on re-read.

Reading and writing the files should go through the shared `RegularFile::ReadAll` and `WholeFileWriter::writeFile` rather than raw `QFile` and `QSaveFile`. The same switch is happening in the profile file, the MIME apps list writer and the file copy code, so all whole-file writes share one implementation. I drop the `QSaveFile` include, add `<functional>` to the header, document the batching in the class comment, and replace the `store` declaration with `writeFile` and `change`. The code that saves all settings at exit probably needs to wrap its work in the new pair, and that still needs a look.

Tests should pin down several things. Many `setValue` calls inside a defer leave the file untouched until the outermost `commitWrites`, and nested pairs write only at the last commit. Reading back during a batch returns the pending values even if the file was altered externally. A commit into an unwritable directory returns that file's path and leaves the old content in place. Setting an identical value or creating an existing key does not change the file's stamp. A blocked hive still fails both inside and outside a batch.